The file-system fault tests still include the old soak header. The rest of the reliability tests now get everything they need from the session header, so these tests should do the same and stop depending on the old one.

While touching them, the folder-listing checks need tidying. They compare folder contents against hand-joined strings such as "Levels | Stand". When a check fails, that output is hard to read, and the expected text has to be built by concatenation. The checks should compare the actual set of names instead, with failures that show which names differ.

These tests include "soak/soak.h". The soak test file and the random-player source now include "soak/session.h", and another test drops its soak.h include. So the session header is probably where Session, WorkFolder and the helpers live now, and I switch this include to match. I still need to check that nothing here uses something only the old header declared.

The `names` helper already collects the folder's entries into a `std::set<std::string>`. It then flattens them into one string joined with " | ", and every caller has to speak that format. The "Levels | Stand" comparison and the `".Stand.tmp | " + inProgress + " | A.ZVK | Stand"` comparison are expected strings built by hand. The "no temporary file left" check tests whether the joined string starts with a dot. I drop the joining and return the sorted set itself. Set equality is the real claim these tests make, and gtest prints both containers when they differ, so a failure is easier to read than a diff of two long strings. Callers write brace-initialised sets. I wrap them in parentheses so the macro does not split on their commas.

The temporary-file check needs care. A std::set sorts bytewise, and '.' sorts before digits and letters, so a hidden name comes before any name that starts with a digit or letter. Checking that the set's first element does not start with "." keeps exactly what the old string check meant. I'll note that ordering in the helper's comment. Dereferencing the set's first element needs a non-empty folder. At both call sites the test has just read a file from that folder ("Stand" and the last game in one, the written file in the other), so the set has at least one name.

Nothing about what the tests pin down changes. They still require the refused write to leave "Levels" and "Stand" only. They still require `inProgress`, the player's own ".Stand.tmp", "A.ZVK" and "Stand" to stay. They still require no dot-prefixed leftovers after a failed or completed save. The set form also stops depending on the separator. A name that contained " | " could have blurred the old comparison, and now it cannot.